The app still opens a placeholder main window that only sets the icon, the category button images and the hint. It should open the real main dialog, and the auto-clean choice it gets at start-up should reach that dialog. The dialog also needs to launch programs through the shell and see whether each launch succeeded. In tests those launches must not start anything.

Right now RunMainDialog ignores its autoClean argument and shows CStandInMainDlg, which only sets up IDD_MAIN's icon, bitmaps and hint. I'm replacing it with CMainDlg and setting m_bAutoClean from the argument. The main dialog will need to open things with ShellExecuteA, but the only shell entry point in this header is OpenWithShell. That one always uses the "open" verb, owns the call through BoxOwner(), and throws away the returned HINSTANCE. The dialog needs its own owner and verb, parameters, a folder and the result, which counts as success above 32.

Calling ShellExecuteA directly would bypass g_shellExecute, so SetShellExecuteForTesting would no longer catch those launches. I'll add a thin function that forwards every argument to g_shellExecute and returns what it returns. A test should install a fake through SetShellExecuteForTesting and check two things: every argument reaches the fake unchanged, and the fake's return value comes back to the caller. Passing null should restore the real call.